If memory runs out just after the atomic writer creates its temporary file beside the target, that file is left on disk. Saves already cope with running out of memory elsewhere, so the writer should never leave a stray temporary behind either.

The writer creates the temporary with mkostemp on a local `pattern` string. Only after that succeeds does it copy the name into `temp.path`. The TempFile guard probably removes its file only when it knows the path. That copy allocates, so a bad_alloc thrown there escapes after the file exists but before the guard knows its name, and the file is orphaned. I could wrap the copy in a try/catch that unlinks the file. The simpler route is to move `pattern` into `temp.path` before the file is created. A move does not allocate, and mkostemp fills in the template in place through `temp.path.data()`, so once the call returns, the guard already holds the real name.

The failure branch needs care. When mkostemp fails, or the kOpen step is injected, the path still holds the template, whose contents may not be meaningful, and no file was created. I clear the path there so the guard does not try to remove a name it never created. The fd is already below zero, so nothing is closed. A test should inject a kOpen failure and confirm the error is reported and nothing beside the target is touched. It should also confirm that a normal save leaves no temporary behind.